When a pending request's "id" member falls past the fixed head, for example because the working directory is very long, finding the id falls back to reading the whole file up to max_size. That means loading megabytes of tool input on every poll. The id should be found by reading only a little past where it sits. A file larger than max_size should still be rejected.

Right now readPendingId reads a local 16384-byte head and asks pendingIdOfHead for the id. If that comes back empty and the head was incomplete, it calls readWholeUpTo for up to max_size bytes and parses the whole document with pendingId. The hook writes "id" second, right after the working directory. So a long directory is enough to trigger a full read, even though "input" may be megabytes and the id sits only a little way in. I'll replace the fallback with a loop. It starts at the shared kPendingHeadBytes constant, which now lives in the header so the panel's session loading can use it too, multiplies the head by 8 each pass, and clamps it to max_size. This is better than one whole read because each read stays within a few times the id's position.

There are edge cases. If the head equals max_size and the read is still incomplete, the file is larger than the caller ever wrote, so I return empty; this also guarantees the loop ends. A complete read with no id returns empty. A failed readFileHead returns empty. The header comment needs to describe the growing reads. Tests should pin down three things: an id placed past 16 KiB behind a long directory is found, an oversized file yields empty, and a small complete file without an id yields empty.